The test sources use a formatting style that doesn't match the rest of the project. Function and test bodies put the opening brace on its own line. Short `if` bodies sit on a separate line. Trailing comments are set off by two spaces. Long conditions break before `&&`, and small structs are crammed onto one line. I want these test files reformatted to the project's settled style so they read the same as the other sources and a formatter run leaves them unchanged. Only layout should change. Test behaviour, names and expected strings must stay exactly the same.

The image-loading and browser-launcher tests are laid out in an older style. Every free function and every TEST body opens its brace on the next line: pngBytes, pumpUntil, write, LoadFromFileAddresses, RequestFromALoopbackServer and RunsTheOpenerFromThePathWithoutAShell. Inside pumpUntil, the early `return true` after `done()` sits on its own indented line. The trailing comments on the `weak.expired()` and `view->image()` expectations use two spaces before `//`. The sibling test files for hotspots, the correlograph and the application share the same habits. On top of that they have one-line struct definitions, `&&` at the start of continuation lines, and a lambda argument that is laid out awkwardly.

The cause is only inconsistency with the formatter configuration the project now follows. Probably that is a clang-format setup with attached braces, short ifs and loops allowed on one line, one space before trailing comments, and binary operators kept at line end. I could hand-edit just the worst spots. Instead I'll reformat whole files, so a formatter check can pass cleanly afterwards and later edits don't bring churn back. This file only needs brace attachment, the collapsed `if (done()) return true;`, and single-space trailing comments. The other files need more: expanding the `Row` and `Case` structs declaration by declaration, moving `&&` to line ends, and breaking the `addTarget` call so the lambda and the `UIControlEvents::touchUpInside` argument each get their own lines.

The edge cases are all about not touching meaning. The expected console lines in LoadFromFileAddresses have to stay byte-for-byte the same, including the "Could not encode url string : no url" and "Could not assign image." messages. So does the comment text, since only the spacing before `//` changes. Collapsing a single-statement `if` or `for` onto one line keeps the same control flow, because there are no braces to lose and no else. Reflowing the long EXPECT_TRUE conditions keeps the same operands in the same order, so short-circuiting stays the same. Expanding the aggregate structs keeps member order, so the brace-initialised case tables still bind to the same fields.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. ImageLoading, BrowserLauncher, Hotspots, Correlograph and Application should all build and pass as before. I'd also run the formatter in check mode over the test directory to confirm it reports no further changes. Other test files may still need the same pass, and that needs a look.